The host timeline keeps its recent clock readings and arrival offsets in growable double-ended queues. Every captured fragment adds one value to each, so the timeline allocates and frees heap memory all the time on the capture path. It should keep the same bounded windows in fixed memory that never grows.

Right now addReading pushes the corrected reading onto readings_, copies it into lastReading_, and pops the front once the size passes kWindow. addArrival does the same for arrivals_ against kArrivalWindow. Since a value arrives with every fragment, the deque churns its memory all the time. The only things read from these windows are a minimum or a percentile. addReading copies the readings into a stack array and sorts it, and arrivalBound probably takes a minimum. So the order the values are stored in does not matter.

That lets me use a small fixed ring buffer per window, declared in the header in place of the deques. push overwrites the oldest slot once the window is full, and begin/end cover only the filled slots. Because unsorted storage is acceptable, there is no need to rotate the buffer. The header has to swap the deque include for array. Any other use of readings_ or arrivals_, such as clear, empty or size, needs a check against the new type. Tests should pin down two things: before the window fills, only the pushed values take part, and once it is full, the oldest value is dropped while the percentile matches what the deque gave.